The tests cannot open a form the way the application does: as the single maximised child of the main window's MDI area, freed when closed. Focus-dependent behaviour, such as reacting when a field is left for another field of its window, needs this realistic setting to be tested.

Today the test helpers can type text into a control one character at a time, sending a press and a release for each, and can act on the next modal window a call opens. Nothing hosts a window the way the main window probably hosts its child. Upcoming behaviour, a callback fired when a control loses focus to another control of its own window but not to another window or its own pop-up, depends on real activation and focus. A bare top-level widget in a test would not match what users get. So I want one helper that takes a `QMdiArea` owned by the test and a window. It shows the area first, because a frame inside a hidden area cannot be visible or take focus. Then it marks the window `Qt::WA_DeleteOnClose`, adds it as a subwindow, marks its frame the same way, and shows it maximised.

I return the frame as a `QPointer<QMdiSubWindow>` rather than a raw pointer. Once the frame closes it deletes itself, and a test can then check that the pointer went null instead of touching freed memory. The caller must keep the area alive for as long as the frame is used. I still need to check that the main window really sets the same attributes and maximises its child, so the helper mirrors it. Tests built on this should pin down three things. The exit callback runs when focus moves between fields of the framed form. It does not run when focus goes to another window or to the control's pop-up. Closing the frame frees both the frame and the form.